The image I/O code mixes two ways of writing const on local variables. Most declarations put the qualifier after the type, as in `TiffEntry const& entry` or `std::vector<std::uint8_t> const& block`. A scattering of locals in the EXIF, TIFF directory and libtiff reading code, and in the fuzz harness, put it first instead (`const std::size_t unit`). Readers have to switch styles from line to line, and the inconsistency invites review churn. The wanted outcome is a single east-const style across these files, with no change at all to behaviour, types or generated code.

The code already leans east-const. Parameters and range-for variables are written as `TiffEntry const&`, `std::vector<std::uint8_t> const& block`, `auto const& place` and `TiffStructureError const&`. The exceptions are local declarations that put `const` first. In this file they are the `unit` in `Numbers`, the `directory` and the `starts`/`lengths`/`end` values in `ThumbnailRanges`, and `ifd0`, `link` and `thumbnail` in the thumbnail-stripping helper. The rest are `source` and `header` in `ParseExifBlock`, `salvaged`, the header in the lenient reader, and `end` in `AsciiValue`. The same pattern shows up in the libtiff-backed reader, the directory reader and writer, and the fuzz target.

No bug drives this. The need is consistency. `const T` and `T const` declare exactly the same type, so rewriting them is purely a spelling change. The compiler sees identical declarations, every initialiser stays as it is, and no overload resolution, lifetime or constness changes. That is what makes a broad sweep across several files cheap to review: each edit can be checked by eye for nothing more than a moved keyword.

I could go the other way and convert everything to west-const. That would mean touching far more lines, including every parameter signature, and it would fight the dominant style already in place. Converting the minority is the smaller, less noisy change. I could also leave mixed style and rely on a formatter. clang-format's QualifierAlignment can enforce this, but turning it on is a separate decision with its own reformatting fallout. I would rather fix the existing instances by hand, and perhaps propose the option later.

A few declarations need care. In the tile reader, `const std::uint32_t columns = ..., rows = ...` declares two variables in one statement. Moving `const` after the type keeps both const, because the qualifier belongs to the shared decl-specifier. The continuation line's alignment may then look off, but its meaning is unchanged. In `SeekInInput`, the ternary chain is aligned under the initialiser. The new spelling keeps the same column width, since `const ` and ` const` are equally long, so the alignment survives. For the lambda-taking `ReadTiffDirectory` call and the multi-line `end` computation, only the first token moves. I also make sure not to touch pointer declarations like `TiffEntry const* entry`, which are already east-const, and to create no `T* const` ambiguities.

Beyond this file, the same sweep covers the libtiff adapter (`ReadFromInput`, `SeekInInput`, the strip and tile readers, the unpremultiply loop and the orientation lookup). It also covers the directory reader/writer and file source, and the fuzz harness's `source`, `header`, `directory` and `unit`. Other sources in the project may still carry west-const locals and probably need a grep for `const std::` and `const Tiff` at statement starts to catch any stragglers. That is a follow-up check, not something I can claim is complete.

Testing is about proving nothing moved. The existing TIFF and EXIF round-trip tests and the fuzz corpus should pass unchanged. Ideally the object files for these translation units come out identical before and after, which is the strongest evidence for a change that is meant to be semantically empty. No new test is warranted. If anything, a formatter or lint rule enforcing east-const would pin the style down going forward.